The browser host accepts bridge calls, event streams and pictures from any page the browser will send our cookie for. That includes pages served by other programs on 127.0.0.1, and two runs on different ports share one cookie name. Calls, events and pictures should be taken only from the host's own page, and only with JSON bodies. The page should also carry a Content-Security-Policy that limits scripts to our files and the injected runtime.

Today every request must pass `allowedHost` and `authorised`. `authorised` accepts the header token, the `pelora_token` cookie, or `?token=` on `GET /`. Browsers ignore ports when they scope cookies, and every server on 127.0.0.1 counts as the same site. So the cookie reaches us from another local server's page, and one run's token can be sent to another run. To fix the name clash I make the cookie name depend on the port through a `tokenCookie(port)` helper. That replaces `kTokenCookie` in the header, in `authorised`, in the `Set-Cookie` on the page, and in the tests.

The cookie by itself is not enough, so bridge calls, `/events` and `/img/` also need `fromOwnOrigin`. That check requires `Sec-Fetch-Site` to be "same-origin" when it is present, and `Origin` to be our own http host and port when it is present. Scripts that send neither header still pass. For bridge calls I also require a media type of exactly application/json, with parameters allowed and case ignored. A browser sends that cross-origin only after a preflight, and we never grant one. The page response gets a CSP that allows 'self' plus the runtime's sha256. Tests should cover a foreign port's cookie, text/plain and form bodies, foreign origins, and a script-src with no "unsafe".